The library can only be linked statically right now. When it is built as a shared library, client code fails to link against the class hierarchy rooted at TObject (TPersistent, TComponent, EConvertError) and the other public classes, exceptions, free functions and globals. Those symbols are not visible from outside. The public API should work the same whether the library is built shared or static.

The header that defines TObject, TPersistent, TComponent and EConvertError declares these classes with no export annotation. On a platform or build where symbols are hidden or not exported by default, a shared build leaves their members unreachable from clients. Because the classes are polymorphic, the vtables and type info also need to be exported. Without them, dynamic_cast and catching EConvertError across the library boundary can fail even when the inline members happen to work. The fix is to mark each public class with the project's export macro and to include the small header that defines it. I would rather annotate each public class than export everything from the linker side. A per-class macro keeps internals hidden and also works on compilers that have no export-all switch.

The sibling headers need the same annotation: the control classes and THostSurface, the graphics classes and exceptions, the streams, ENRVError, and free functions such as StretchBlt, BitmapToHostImage and MathFeedbackStep. The mutable globals ProcStat, MathFeedBackProc and AbortMathProc need it too, because data that is not exported cannot be reached from outside at all. I still need to check the templates and enums in this file, such as TSet, which probably do not want the macro. A test should build the library shared, link a small client that derives from TComponent, and check that it can throw and catch EConvertError and read ProcStat.